The GUI tests check user-visible strings by comparing against the application's own text constants, such as the main-list instructions, the last-scan prefix, the hide-offline button labels and the login/password placeholders. If one of those texts changes by mistake, the production code and the test change together and nothing fails. The tests should pin down the exact wording users see: the instruction lines in the main list, the " Last Scan : " label, "Hide offline: ON/OFF" and the "Vey Username"/"Vey Password" placeholders. That way any change to visible text becomes a deliberate, reviewed test update.

Right now several test cases build their expected values from texts:: constants. These include texts::MainListInstructions[0], texts::LastScanPrefix, texts::HideOfflineOn and HideOfflineOff, and texts::UserPlaceholder and PasswordPlaceholder. That makes the assertions circular. They only show that the widget shows whatever the constant holds, not that the constant holds the right text. The instructions check is also weak: it only asks whether List1 contains the first instruction, so extra, missing or reordered lines would still pass.

I want to replace each reference with a literal string that describes what the user should see. For the instructions I move from contains() to a QCOMPARE on the whole list. The list is one empty line, then " - Enter your <Vey Username> and your <Vey Password>,", then " - Then click on <Start Scan>", then twelve empty strings. This fixes the content, order and padding of the list all at once. If the padding count is wrong, the comparison will say so, which is what I want. The last-scan label becomes " Last Scan : 14/10 - 21:05", keeping the leading space and the spaces around the colon. The hide-offline labels become "Hide offline: ON" and "Hide offline: OFF". The placeholders become "Vey Username" and "Vey Password", both in the data-driven row table and in the per-row placeholder choice.

Another option is to keep the constants and add a separate test that checks each constant's value. That splits one fact across two places and still lets a wrong constant pass the behaviour tests. Inline literals keep each assertion self-contained.

I need to watch the types. The ternaries mixing const char* literals must still turn into QString in QCOMPARE and in the const QString initialiser. That works because of the QString(const char*) conversion, assuming ASCII cast macros are not disabled. That probably needs a look in the build flags. The test file may no longer need the texts header after this. I should check whether anything else in it still uses texts:: before removing the include. The application-side constants stay as they are.